Several test tables write control bytes as split string literals, such as "\x1a" "abc", only so that a hex escape does not swallow the letters after it. These are hard to read, easy to get wrong when edited, and the formatter treats them awkwardly. Each case should read as one plain literal and keep its meaning, and the trimmed-lines table should keep its one-case-per-line layout.

The split literals exist because a, b, c and f are hex digits. Written as one literal, "\x1abc" would become a single escape far beyond one byte, not Ctrl-Z followed by "bc". My plan is to pick the neighbouring data letters from outside the hex range, such as x, y, z and w, so each escape stops where it should and every case fits in one unbroken literal. I prefer this to octal escapes or constructing strings at run time, because those are harder to read in a table. For each case I change the input and the expected lines together, so the behaviour each one checks stays the same: Ctrl-Z at the start of the input or of a line still ends the input, and elsewhere it stays an ordinary byte, also after a dropped CR. In the trimmed case the "\x01" and "\x1f" around the data still have to be trimmed, leaving "x". Characters such as '.', a space or '\r' also end an escape, so those cases need no change.

The same rewrite applies to the command-line, path, template and types tests, and the remaining formatter reflow comes along with it. I probably need to wrap the trimmed-lines table in clang-format off/on so the formatter does not pack its short entries onto shared lines. The tests should still assert exactly the same line splits and trims as before.